When a fuelling finishes on a nozzle that has a card reader, the running preset is looked up by reader code alone. Reader codes are numbered per controller, so reader "01" on controller 1 and "01" on controller 2 get mixed up. A fuelling should only close a preset from its own controller.

Right now getPresetExecutandoPorSensor picks the newest TPreset with situacao 'E' whose codcb is any TBico.bic_ds_referencia where bic_ds_sensor_idf equals the given code. Nothing ties that nozzle to a controller. With two controllers that both have a reader "01", a fuelling on one can grab a preset running behind the other's reader and write its codabastecimento and valor_realizado onto it. The fix is to take the controller as a second parameter and require TBico.bic_cd_concentrador to match it inside the subquery. It is an int32_t, so std::to_string is enough, while codSensor still goes through Literal. Narrowing the match inside the subquery means only nozzles of that controller's reader can qualify.

The caller in TAbastecimento::FinalizaPreset already holds bico_, so it can pass bico_->bic_cd_concentrador. That is only reached when sensor is non-empty, which implies bico_ is set. The header comment needs rewording. The test fixture sets a controller on each TBico row and adds nozzle 04 behind reader 01 of controller 2. It must check that reader "01" on controller 2 finds nothing, while reader "01" on controller 1 still returns the newest preset.